The look-up button's tests never exercise the real modal windows. Every case so far replaces the dialogs with a test handler, so nothing checks what happens when the criteria dialog actually runs its own modal loop nested inside the look-up window's showing. I want a test that drives the real modal flow. The user cancels the criteria dialog, then accepts the empty result list. The test should confirm the windows appear in that order, the look-up reports one unsuccessful finish, and the field's previous result is left untouched.

The existing cases in TstLookupDialog, such as casos, ventana and formatoFechaEnBlanco, click m_boton after prepararDestino. As far as I can tell they rely on a test hook that intercepts the dialogs, so the real exec-style loops never run. That leaves the nesting untested. The QBE criteria dialog is shown while Captura, the look-up window, is being shown, and an early close or a wrongly unwound loop could report a result twice or overwrite Resultado.

The test has to act as a user while QTest::mouseClick on m_boton is still blocked inside a modal loop. A QTimer is the natural way to do that, since its timeout still fires inside nested event loops, and QTimer needs its include. Each tick, the timer asks QApplication::activeModalWidget for the current window. It skips the window if it is missing, hidden, or the same one it just handled, because the timer may fire again before the window closes. Otherwise it records the objectName and clicks a button. On Captura it presses BitBtn2, which I take to be the accept button. On the criteria dialog it presses btnCancelar. I need to check that both buttons exist under exactly those object names, and that the criteria dialog's objectName is QbeCriteriaDialog, otherwise findChild returns null. The timer has to be stopped once the click returns.

Setup uses consultaPlanes and columnasPlan with Tag 1 and DataSet pointing at m_destino, and Resultado is seeded with "previo". The assertions pin down four things. The windows seen, in order, are the criteria dialog and then Captura. lookupFinished is emitted exactly once, with false as its argument. Resultado still equals "previo", because accepting an empty list must not clear or replace it. The test only calls m_boton's existing interface and goes through QTest::mouseClick, so the production code should not need to change.